The settings dialog's edit copy of the settings lives on the table object (t.Arbeitskopie). The dialog, the card-back chooser and the helpers that fill and apply the copy all reach into the shared table to read and write it. That ties an editing-session buffer to global game state. The buffer can outlive or leak between dialog sessions, and the fill-and-apply logic is awkward to test on its own. The edit copy should belong to the dialog that edits it. The chooser and helpers should work on whatever copy they are handed. Behaviour should stay the same.

Right now Einstellform keeps its working values in t_.Arbeitskopie. DialogFuellen, DialogAuslesen, FuellenTempo, EinstellungenGeaendert (the Rueckseite comparison against rueckseiteBeimLaden_), Standard, RueckseiteZeigen and the soli handler in RegelnVerbinden all touch that member. dozo::ArbeitskopieFuellen and ArbeitskopieUebernehmen take the Tisch but no copy, and find the copy there. RueckseiteWaehlen and Rueckseitenwahl read and write t.Arbeitskopie.Rueckseite directly. So the copy is effectively a global that any code holding a Tisch can change, even though only the settings dialog gives it meaning.

I give the form its own copy, reached through a_. Every place in the form reads *a_ or a_-> instead of t_.Arbeitskopie. The free helpers and the chooser get an explicit Einstellungen& parameter. ArbeitskopieFuellen takes the copy first, then the table. ArbeitskopieUebernehmen takes the table, then the copy. EigeneEinstellungen also gets the copy. Rueckseitenwahl stores a reference a_ next to t_, because the network path allocates it on the heap and it outlives the call. That is fine because the chooser already rejects itself when the owning form is destroyed, and Uebernehmen bails out when mitForm_ is set but einstellform_ is gone. The reference is never used after the form dies. I keep the Tisch parameter everywhere, since Netzspiel(t) and the live Einst values still come from it. The header only needs a forward declaration of Einstellungen.

Whatever defines Tisch still needs a look, to drop or at least stop relying on Arbeitskopie, and any other callers of these helpers must be updated. The existing Arbeitskopie test should build a standalone Einstellungen and pass it to ArbeitskopieFuellen. It should still pin down that live values are copied, that Rueckseite comes from the load-time argument, and that a Pflichtsolo already in the copy (-1) survives filling.